Qorin4 has to keep working on screens shorter than its layout is built for. At some heights the hatch spacing of the polarized wave comes out zero or negative. The run should still finish cleanly with exit code 0 at any size, and the hatch guard should skip hatches only when the spacing is zero.

In DrawPolarizedWave the hatch strokes are guarded by `hatchSpacing > 0` before `Trunc(z - originX) % hatchSpacing`. That guard keeps the modulo away from zero. It also drops every negative spacing, which probably turns up at heights below the band where waveScale passes through zero. Zero is the only value that matters for the modulo. A negative divisor is well defined in C++ and the `== 0` check still picks out the multiples, so I am loosening the condition to `hatchSpacing != 0`. I am not clamping the spacing to 1, because that would draw a hatch at every column, and I am not taking an absolute value, because that would change the spacing's meaning for little gain.

The test should pin down the short heights where trunc(waveScale × 3.1415 / 5) is 0 (210 to 224, with waveScale itself 0 at 215 to 219) plus smaller sizes such as 200x150 and 1x1. Each should run five frames with the usual click, finish, and exit with 0.